Searching a databank for a keyword currently means handling the whole file as one buffer, so memory grows with the size of the databank. The search should read the file once, in fixed-size pieces, and keep only one piece in memory, plus a single field when that field is longer than a piece. It must split fields exactly as the existing comma-delimited reader does: quotes, padding spaces, CR LF line ends and a trailing empty field. The matches found must not depend on where the piece boundaries fall.

`FieldReader::Next` works over a complete `buf_` and keeps its place in `pos_`. A value of n+1 means every field has been given. A value of exactly n, reached after a comma at the very end, means one empty field is still due. Each call skips leading spaces. A quoted field runs to the next quote, or to the end when no quote closes it, and an unquoted field has its trailing spaces trimmed. Then `FindDelimiter` locates the end. The code steps past a comma, past CR LF as two bytes, or past any other single byte, and sets n+1 once the end is reached. All of this assumes the buffer is the whole file. Over a window of the file, a field that touches the end of the window, an unclosed quote, or a CR in the last byte (which may be half of a CR LF) cannot be told apart from a finished one.

I want to pull the field rule out into a stateless function. It takes the buffer, a start position and a `final` flag. It returns the field text, where the next field starts, and whether a comma ended this one. When `final` is false it declines in those three uncertain cases, so the piece-by-piece scanner can read more and try again. An alternative is to give the scanner its own tokenizer or to make `FieldReader` streaming with saved state. A second tokenizer would let the two sets of field rules drift apart. A streaming `FieldReader` would tangle the end-of-data bookkeeping with pieces.

`Next` then keeps its behaviour through that function. It handles `pos_ == n` directly as the due empty field. Otherwise it keeps `next` when that is still inside the buffer or when a comma ended the field, and uses n+1 in all other cases. Tests should pin down that `Next` is unchanged for a trailing comma, a trailing CR LF, an unclosed quote and padded fields. They should also show that the non-final call declines on each of the three cases and accepts a CR LF that lies wholly inside the window. A scan should report the same matches at any piece size.